In unattended mode, once the start-up wait has run out and the log says "no run is started", a target that becomes ready later still starts the night. The same happens after a quit. Also, a quit by signal before any run began exits with success. The log and the exit status should match what really happened: nothing starts after the program has given up or finished, and a night that was never measured reports failure.

At present, startWaitPassed logs an error ending "no run is started." and only calls runFinished(false) when quitWhenDone is set. Nothing stops targetReady from going ahead later. It returns early only for !ready, m_started or m_loadFailed, so a target coming up after the wait begins a run the log has just ruled out. It also ignores m_done, so a ready signal arriving after quitOnSignal could still start one. I'll record the give-up in a new member, m_gaveUp, set right after logging, and have targetReady also refuse when m_gaveUp or m_done is true. A flag is better than disconnecting the ready signal because it doesn't depend on how the signal is wired.

quitOnSignal sets m_status to 1 only when a run is going. So an unattended night stopped before it began exits 0. I'll also return 1 when unattended() is true and m_started is false. Tests should cover three things: a ready signal after the wait passes starts nothing, a ready signal after a signal quit starts nothing, and a signal quit before start in unattended mode exits 1.